A truecolour document cannot be saved as a page of an icon or cursor set today. The writer treats every page as a palette picture and refuses any page whose colour count is not 16 or 256. The page list also labels such a page with a colour count. Truecolour pages should save as 32-bit images, or PNG at 256 × 256, keeping every colour and alpha value, and they should be labelled that way. Saving a set should also leave an image's original bytes alone when the page still shows exactly that image.

Right now `Writable` rejects any document whose `ColorCount` is not 16 or 256. It also requires every layer to carry `Indices` and `Mask` of the full pixel count. A truecolour document keeps its pixels in each layer's `Pixels` instead, so it can never pass that check. `EncodeIconPage` then picks the palette encoder whenever the page kind is `Palette`. The label function reports `doc.ColorCount` followed by "色" for that kind. A truecolour page read in or made as a Palette page therefore cannot be written and is mislabelled.

The fix I have in mind is one mapping from a document and a page kind to the kind that is really written. A truecolour document has no palette to encode, so its `Palette` kind becomes `TrueColor`, and every other combination stays as it is. Both `IconPageLabel` and `EncodeIconPage` pass the kind through this mapping, so the label always matches what ends up in the file. I would rather do this than rewrite page kinds wherever pages get created. Pages can come from many places, and a document's truecolour state can change after its page exists, so the decision belongs at write time. In `Writable`, a truecolour document only needs every layer's `Pixels` at full size. The 16/256 check and the Indices/Mask check stay for palette documents.

The second part is keeping stored bytes. Today `SaveIconSet` copies an image unchanged only when the page carries `Unchanged`. A page may still have a `ReadAs` image it was loaded from, which I will compare against the page. A page may also have no record at all, for example after crash recovery or when a single-image file becomes a set. For those I will read the file being replaced, at most once per save, and look for an image of the same size that the page shows exactly. I need a `PageShowsImage` test that is exact. For a truecolour document, or when the stored data is truecolour, I decode the image to RGBA and compare its `ComposedRgba` pixel for pixel. The other side is `ComposeRgbaLayers` of the document's layers for a truecolour document, or the composed `FlattenToRgba` for a palette one. For palette data I load the image as a one-image document and encode both documents with `EncodeIconPage` using the same kind. I only accept the image if the two encodings produce identical bytes. Comparing through the encoder avoids false mismatches from palette order or from how masks are represented internally.

An image kept by comparison may carry a different cursor hotspot than the page now has. So for cursor files I compare entry bytes 4..7 against the page's `ClampedHotspot`, reading them as little-endian words. When they differ, I rewrite them with `SetPlanesOrHotspot`, just as I already do when the resource type changes. An image passed in through `Unchanged` keeps its current handling, since `compared` stays false for it.

Edge cases to handle: an existing file that cannot be read, or fails to parse, falls back to an empty list. Candidates that are unreadable or of another size are skipped before the more costly comparison. `PageShowsImage` rejects empty data and documents that cannot be written. A truecolour page at 256 × 256 should come out as PNG, because only the `Palette` kind is remapped. The encoder for a single truecolour icon in the other file probably has to agree with this, and the header comments need updating.

Tests should cover the following. A truecolour document at 16, 32 and 256 pixels encodes as a 32-bit DIB or PNG and decodes back to its composed layers. Its label reads "32ビット" rather than a colour count. Saving a set over an existing file keeps byte-identical images for pages that were not edited, including pages with no `Unchanged` or `ReadAs`. A cursor page whose hotspot moved keeps its image data but gets the new hotspot in the entry. An edited page is re-encoded instead of kept.